This benchmark probe source does not follow the project's formatter style. The system header sits among the Qt and standard includes instead of in its own leading group, and the access specifiers are indented. It should be reformatted to match, so format checks pass and later edits stay free of whitespace noise.

Right now the file puts unistd.h last, alphabetically mixed in with the Qt headers and cstdio/ctime. The FirstShow class also indents its public, protected and private labels by two spaces. The formatter configuration probably wants a POSIX/C system header in a separate first block, with a blank line after it, and access specifiers flush with the class keyword. So a format check on this file will probably flag it. I only rearrange the include and outdent the three labels. The eventFilter logic, the MonotonicNs helper and the write to descriptor 3 stay the same.

I could reorder the includes by hand some other way, but matching exactly what the formatter produces is the only result that stays stable. Moving unistd.h ahead of the Qt headers is harmless because each header stands on its own. Other probe sources in the project may need the same pass, and I still need to check them. No behavioural test applies. A format check run on the file should report no changes, and the probe should still build.